The materials editor, the catalogue export and the catalogue import each judge texture and colour names by a different rule. The editor can accept a name the catalogue cannot keep, and an import can bring in names the editor refuses. All three should apply one rule, and an import that refuses a name should say which name it is and on which line.

Today `CatalogueNameFaultOf` lives in the editor's helper header. It refuses control characters (`QChar::Other_Control`) and names longer than `kExchangeLineLimit`, and the helper pulls in the exchange header only for that limit. The exchange code keeps its own rule. `Storable` rejects U+FFFE, U+FFFF and lone surrogate halves, and `ValueFault` reports `ExchangeValueFault` values, but of control characters it checks only for line feeds, so a tab passes on import while the editor refuses it. U+FEFF is not caught anywhere.

I am moving the name rule into its own settings module, with a `NotKept` fault and a name limit of its own, which the editor, the parser and the export all use. I am dropping the declaration and definition here rather than having the exchange code include an editor helper, because that dependency would point the wrong way. Identifiers are a separate case: they still only need to be one line within `kExchangeLineLimit`. Every caller of the old function still needs a look to make sure it includes the new header. The tests should pin down the following. A valid surrogate pair is kept. A non-character like U+FDD0 is kept. A control character, U+FEFF, U+FFFE, U+FFFF, a lone half and an overlong name each refuse the file. The refusal names the first such name, its texture and its line.